The code base has drifted into two formatting styles. Some files use a two-space indent, others four. Some wrap lines early and some run long. Short functions are folded onto one line in some places and not in others. The data-log conversion tests also build their sample records with their own private helper, which duplicates what other tests need. I want one consistent style applied mechanically everywhere, and one shared way for tests to make a sample record. Behaviour and test expectations must stay exactly as they are, so that later reviews show real changes and not layout noise.

Right now the sources disagree on layout. The logging code indents class members with two spaces and access specifiers with one. Other files use four. Calls such as the `snprintf` in `DisplayDate` and the `LogMessage` for lost lines in `ConvertDatFile` wrap at a narrow width. The big summary `fprintf` in `RunConvert` runs far past it. One-line free functions like `Fits`, `Exists`, `ValueBits` and `HasNoValue` sit on a single line. A member like `Elapsed` is spread over three. No single rule produces all of that, so nobody's editor can reproduce it. I want the project's formatter settings to be the one source of truth, and every file reformatted to them in one pass.

The target style follows from what I want the output to look like. It uses a four-space indent with access specifiers flush with `class`. The column limit is wide enough that `ConvertDatFile`'s log call and the `WriteDat` signature fit on one line. Free functions always get a body block, while functions defined inside a class may stay on one line, which is why `Elapsed` collapses and `Fits` expands. Include sorting also moves `<iconv.h>` ahead of the C++ standard headers. I accept that as the formatter's grouping and don't fight it by hand. The alternative is to hand-fix only the worst files, but that just moves the drift around. Running the formatter over everything means future changes stay clean.

The test file for data-log conversion also gets a real cleanup. Its local `Record(time, value)` fills in a `LogSample` with status 192, max at value plus one, min at value minus one, and mean equal to value. Other tests probably want the same kind of sample. So I'll drop the private copy and use the shared helper in the test-support samples header, pulled in next to `CountPoints` and `SelectAll` through a `using` declaration. `Records` and the no-value test then build their samples through it. The risk is a silent shift in fixture data. I still need to check that the shared helper sets the same status and the same max, min and mean offsets. Otherwise tests that compare converted points against expected values would change meaning without failing loudly.

The edge cases are in the no-value test. It builds samples at time 28800 and time 0, then overwrites `value` with the bit patterns 0xFFFFFFFF and 0xFFFFFFFE. It also overwrites `max` on a summary sample. Those overrides happen after construction, so they keep working whatever the helper does with the other fields. What matters is that the helper leaves the struct fully initialised, so bytes written past the raw ten into a 22-byte summary aren't garbage.

Apart from that, the reformat must be pure layout. Where the formatter re-wraps a multi-line `EXPECT_TRUE(std::any_of(...)) << message`, the streamed message still attaches to the same assertion. Where it reflows the `expected` log-line vector, the element order is unchanged. In the logging setup, the moved braces keep the final `mkdir` and `Exists` check outside the loop, as before. That is easy to get wrong with two-space code, so I'll read that function closely after formatting.

For tests, nothing new should be needed. The existing suite is the check that behaviour is intact, and every conversion test should pass unchanged with the shared helper. The no-value case and the file-naming cases are the ones most sensitive to fixture content. I'd also like the formatter check to run in CI, so that style can't drift again.